When a prompter floods the autoscript client with messages, the client processes everything that has arrived before it returns to the event loop. During that time timers, other sockets and the UI get no turn. The client should read a flood in bounded batches and let the event loop run between batches. It must still answer every message, so that a noisy peer cannot freeze the rest of the application.

Today, when data arrives on the socket, the client probably drains everything available and parses every complete message in one pass. A flood of small messages, such as ten thousand heartbeats sent at once, then holds the event loop for the whole batch, and zero-interval timers cannot fire until it finishes. I want the read path to take at most a fixed number of bytes per turn. If more data is still waiting, it should schedule the rest for a later turn instead of looping. I will expose that limit as a public constant, AutoscriptClient::readChunkBytes, so the test can state the bound in the same terms the code uses.

I prefer a byte budget to a message-count budget. The read is where the work is bounded, and a byte cap also limits memory held per turn. The edge cases need care. A message can straddle a chunk boundary and must be kept in the buffer until the rest arrives. When data is left unread, the follow-up has to be queued even if no new readyRead will come, or the tail of the flood would stall. The earlier tests on non-UTF-8 bytes and unknown messages still need to pass. If I change how the buffer is consumed, I need to check that their counting stays right.

The test starts a zero-interval QTimer that records the client's messageCounter on each firing. It then sends the flood and waits until all heartbeats are counted, which proves none are lost. Between two firings, no more messages may be answered than fit in one chunk, plus one for a message that straddles the boundary.